The re-entry guards in the terminal window's thread-restart handler and in form closing are each hand-written local structs, while the module code has its own private scope guard for the same job. One shared guard should serve all three, with unchanged behaviour.

Today ResumeThreadBitBtnClick returns early if RestartRunning is set. Otherwise it sets the flag and declares a local Reset struct whose destructor clears it, so the flag drops on every exit path, including the early return when AskBox yields mrCancel. TForm::Close does the same with closing_. The module source already has a TFlagScope class doing exactly this, but it sits in that file's anonymous scope, so nobody else can use it. I'll move that class into the platform thread header, extend its comment with a note about waits that may re-enter the step, and use it in the module code as platform::TFlagScope.

Instead of writing more ad hoc structs, I'll replace both Reset structs with it. One difference: TFlagScope restores the earlier value rather than forcing false. Both callers return early when the flag is already set, so the earlier value is always false and behaviour stays the same. A test should check that RestartRunning and closing_ are false again after a cancelled confirmation and after a normal pass, and that a nested call made while the flag is held returns without doing anything.